The journal page's selector keeps its own copy of the book and nothing else from the page that hosts it. Its selector kind is a bare number whose meaning is spelled out again in several places: the calendar test is a hand-written range check, the default kind is 7, and 9 means the item list. As a result, the selector cannot reach what the page knows, such as the view-mode hint and the floating sub-list. Meanwhile, the meaning of each kind number can drift between the selector, its sub-list and other code. The selector should work from its host page's context and name its kinds instead of comparing raw numbers.

Today TFrameSelecter is built from a const TBook and stores the book by value in m_book, and book() hands that copy back. Kinds are plain numbers. isCalendarKind tests for 3 to 6 or 20, SelectorKind defaults to 7, and RunChoiceOperation picks the HinmeiList or ShopList table by checking SelectorKind == 9. The floating sub-list holds its own int SubKind and is made from a book, and TMainForm is constructed with no book. Each of these places carries its own reading of the numbers. The selector also has no path to page-level state beyond the book.

I want the selector to take the page's TPageContext and keep it as m_context. I will place that member last among the private fields. book() then returns m_context.book, and all m_book uses in the implementation become m_context.book. I prefer this to adding more constructor arguments for the view-mode hint and the sub-list, because the page already has a context and passing it whole keeps the two from going out of step. The column records and pages still store the kind as a number, so SelectorKind stays a uint8_t. Its default becomes TSelectorKind::Category, and a shownKind() accessor converts it through selectorKindOf. The int isCalendarKind overload then delegates to a typed one. The sub-list's SubKind becomes a TSelectorKind, and FormFukuHinmei takes the context. Startup now builds TMainForm with m_book, probably so the main form can hand a context to its pages.

There are edge cases to keep in mind. The delegating isCalendarKind must not resolve to itself, so an isCalendarKind overload taking the type selectorKindOf returns has to exist. Numbers outside the known kinds have to map to something sensible. Tests should pin several things: isCalendarKind still holds exactly for 3 through 6 and 20; the default kind is what 7 used to be; a kind of 9 still picks the item list table in choice operations; and book() returns the page's book.